The main window of Velmora is locked to one size. It has no maximize button, and nothing the user does in it lasts past a single run. On a large screen the file list stays cramped. Nothing can be stretched, and the window forgets its size every time it starts. A skinned window also leaves dialogs and menus in the desktop's colours, so they clash with the skin.

The window should be able to grow from its design size but never shrink below it. Its contents should follow when it resizes. Tab should move through the fields in a sensible order. Dialogs and menus should take the skin's colours. The size the user leaves the window at should return on the next run.

The list's context menu should also offer Rename and Write Tags. It should show F2 and Ctrl+S next to them, so those keys can be discovered.

Right now the constructor calls setFixedSize(773, 497), and PlainWindowFlags leave out Qt::WindowMaximizeButtonHint. The fixed size is the whole reason the window can't grow. I'll add the maximize hint and swap the fixed size for setMinimumSize with the same 773×497. That way the design size is a floor and not a cage. I'd rather not make the window freely shrinkable, because the form was laid out for that size and would break below it.

Once the window can resize, its widgets need to know where they go. The skin code already knows how to anchor widgets, so in createPlainCommandBar I'll anchor the bar to the left, top and right edges through Skin1->AnchorWidget. The rest of the window's own widgets get placed from a new anchorComponents call in the constructor. Tab order gets its own chainTabOrder step, which runs after connectHandlers so every widget already exists. I'll keep this window-chrome work together in a separate WindowChrome.cpp, so this file only gets calls to it.

For colours, FormShow is the right spot. When skinned_ is true, applyDialogColours runs; otherwise the plain command bar is built. That step changes the application-wide palette. So I keep the old palette in an optional member, applicationPalette_, and the destructor puts it back if it was saved. That matters in tests, which create several windows in one process. The entry point also switches to the Fusion style, because some desktop styles ignore the palette. This also affects the unskinned window, and I still need to check that it looks right under Fusion.

Remembering the size has an ordering problem. The skin sets the window's geometry for its form while FormShow runs. If I restore settings in the constructor, the skin would overwrite them. So restoreSettings goes in FormShow after the skin and the genre list are done, just before any skin error is reported. saveSettings goes in closeEvent, but only after the unsaved-changes prompt has had its chance to ignore the close. Otherwise a cancelled close would still save. The settings path depends on organization and application names, so main sets the organization name to Velmora. The file is ~/.config/Velmora/Velmora.conf.

For the menu, Rename and Write Tags sit after a separator, following Clear. They reuse the existing behaviour: lv_id3DblClick for rename, and RunSkinCommand("ok") for writing tags, both inside Guard like the other handlers. They carry F2 and Ctrl+S with setShortcutVisibleInContextMenu so the keys show. I set the shortcut context to Qt::WidgetShortcut on purpose. Those keys are presumably already handled by createShortcuts, and a window-wide action shortcut would clash with them and make Qt report an ambiguous shortcut. With a widget-level context, the action only fires when the menu itself has focus.

The window test that lists the popup's entries must now expect "-", "Rename", "Write Tags" after "Clear". Other tests should pin that the minimum size is 773×497 and that the window can grow beyond it. They should check that the saved size comes back after a skinned FormShow. They should also confirm the application palette is restored once the window is destroyed, and that the menu actions show F2 and Ctrl+S.